The browser test that photographs the set-up flow only covers the steps the shared examples already show. Several account states that change a step's body never get a picture: a refused sign-in, a sign-in just starting, an account still being checked, and the final step with a blocked account or an unreachable service. Reviewers cannot see how those screens look or notice when they break. I want screenshots of these states next to the existing set-up pictures. Each one should be checked to be on the set-up screen, and the page should report no problems.

Right now `PicturesOfEveryStep` walks a fixed list of example keys, from "find-game" through "done-installed". It builds an `ExamplePage` from the first key, then shows each later example on that same page. For each one it checks that an `app-setup` element exists and saves a screenshot named "setup-" plus the key. At the end it expects `problems()` to be empty. Everything it can photograph comes from the example catalogue, so any account state that no example carries never gets a picture.

The missing states are a signed-out account carrying a refusal message, `AccountState::signingIn()`, `AccountState::checking()`, and the done step with `blocked` or `unreachable`. One option is to add these as new examples in the catalogue. That probably has effects beyond this test, since other code probably relies on those examples, so that still needs a look. The smaller step is to build each state inside the test. I take the nearest existing example, "sign-in" or "done-installed", and replace its `account`. For the blocked and offline cases I need a real `AccountUser`. I take it from the "status" example's account user with `value()`. That assumes "status" has a signed-in user, which it should, and if it ever doesn't the test fails loudly.

There is one trap. A checking account would normally route the app to the status screen, not the set-up. So the helper that swaps in the account also sets `setupAtStart` to true. That keeps every one of these shots on the set-up flow, and the existing `app-setup` check will catch it if the flag is not enough. The helper moves the account into the example rather than copying it.

With this many extra pictures, one test gets long. I split it into two tests: one for the game and sign-in steps, one for the approval and done steps. Both go through a shared function that opens a page from options alone, then shows and photographs each named example. Opening the page without a first key removes the old special case for the first picture. The status screen pictures are being split into groups the same way, and both files keep a free function named `takePictures`. I should check they sit in separate test binaries or anonymous namespaces, so the names do not clash.

For each picture, the tests should check that the set-up screen is the one showing, naming the failing state. At the end of each group, `problems()` should be empty. The file names stay "setup-" plus the name, so existing artifact paths are unchanged. I need `<utility>` for the pairs.